The search for where a large Intel HEX text can be read as a second, independent part is written out twice: once in the file-patch path and once in the conversion engine. Each copy has its own 4 MiB search-window constant. The two could drift apart without anyone noticing. Both paths should find the resume point in the same way, from a single shared definition, and behave exactly as they do now.

In the file-patch code, resumePoint returns nothing for anything that is not IHEX or is smaller than kTwoPartsFrom. Otherwise it takes the part of the text from the middle to 4 MiB past it (kResumeSearch). It feeds the pieces it reads into kestrun_resume_point, growing the buffer each time, and returns the middle plus the first offset that comes back non-negative. ConversionEngine::resumePoint has the same loop with its own kResumeSearch. The only differences are that it calls through m_imageCalls and passes KESTRUN_FORMAT_IHEX directly.

I'll pull the loop out into resumePointNearMiddle and put it next to readImageInput, since both callers already depend on ImageCalls and InputPieces. It takes the format as a parameter. The size threshold and format checks stay in each caller, because each decides differently whether splitting is worth it. The search window moves inside the helper, so both kResumeSearch constants go away, along with the now-stale comment. The file-patch code needs the core/ImageInput.h include. Behaviour to keep and to test: it returns nullopt when part() fails or no record is found in the window, and the offsets it returns are relative to the whole text, not the slice.